Locating a dBASE III memo value is wasteful today. The end of each value has to be searched for, and that search allocates a fresh 64 KB buffer and reads a full 64 KB from the memo file, even though most values end within their first block. Tables with many short memos therefore pay far more I/O and allocation than they need to. The end of every value must still be found correctly, wherever it falls, including long values that run past 64 KB.

Right now, whenever LocateDbase3 is asked for a value, it builds a local 64 KB vector and reads chunks of that size from the start until it finds 0x1A 0x1A. A lone 0x1A that ends the file also counts as the end. A pendingEnd flag covers a pair that straddles two reads. Because dBASE III values carry no length, this scan is unavoidable, but for the common value that is shorter than blockSize_ it reads and allocates far too much. I'll start with a read of one block, capped at 64 KB, and double the read size after each read up to that cap. That way short values cost one block, and long ones soon get back to full-size reads. I'll also keep the buffer as a member, scan_, and grow it only when needed, so it is reused across values instead of being allocated on every call. That makes LocateDbase3 and Locate non-const, so the header declarations change too, and any caller holding a const MemoFile probably needs a look. The cross-boundary check with pendingEnd still works as is, since it only compares the last byte of one read with the first byte of the next.

The test needs to pin down ends that fall just before, on, and just after each read boundary as the reads grow. For a 512-byte block that means lengths around 511/512, 1535/1536 and 3583, plus 0, and values longer than 64 KB that go through capped reads. For each one it should check both the blob size and the text.